Two campaign-menu problems. When a backup is made while CAMPAIGN.SIT is missing, or its copy fails, an older situation backup of the same name stays on disk. A later restore then puts that other period's situation beside the new files. A failed restore also always says "No campaign file was changed", even when some files were already replaced. Backups should never mix periods, and the restore message should tell the truth.

In menu_cmpn_bkp the situation copy is tried only when CAMPAIGN.SIT exists. When it is absent, nothing touches stem + ".SBK", so a file of that name from an earlier backup survives next to the fresh files of the same stem. The restore side treats a present .SBK as part of the backup and so brings back a situation from another period. I split the check into two facts: whether the situation exists, and whether it was copied. Whenever it was not copied, I register the old .SBK with plat::remove_when_published. That way it goes together with the set's other files rather than immediately and on its own. The existing partial-backup path, where the situation exists but the copy fails, keeps its publish, its "Problem!" box and its return of -2, and it now drops the stale .SBK as well. A test should first create an older .SBK under the default stem, then back up without CAMPAIGN.SIT. It should expect "Process Completed.", a .CBK, and no .SBK.

In menu_cmpn_rstr, a zero from expand_files_together is reported as "no campaign file was changed". That holds only when the failure comes before the set's journal is in place. After that point some targets are already replaced, and the next load or save finishes the rest. I give expand_files_together an optional completes_later out-parameter, reset to false on entry and filled from set.completes_later() when publish fails. The restore then picks its message from it. generate_new_campaign has the same false claim, so it changes too. A test should make the rename fail on the journal and, separately, on MISSION.CFG, and check which message each case shows.